A parameter's value is set from the host's thread and the editor's thread while the audio thread reads it, and today it is a plain double. These concurrent reads and writes are unsynchronised. The audio thread must always see a whole value that some writer stored, never a torn or undefined one.

Right now IParam keeps mValue as a plain double. Value(), Int(), DBToAmp(), GetNormalized(), GetLabelForHost() and the display helpers all read that field directly, even though host and editor threads write it while the audio thread reads it. That is a data race. I want every read and write to be indivisible, and I don't need locks on the audio path. So I'm making mValue a std::atomic<double>, and Value() loads it with memory_order_relaxed. Relaxed is enough because nothing else is published along with the value. Each parameter stands alone, and all I need is a whole, untorn value.

Once the field is atomic, a direct read of mValue would still compile as an implicit seq_cst load. I'm routing each read through Value() instead, including Int(), DBToAmp() and GetLabelForHost() in this file and the inline helpers in the header, so the load order lives in one place. The setters, SetNormalized among them, still need a look to confirm they store into the atomic. The atomic also deletes IParam's copy and move. Anything that copies params or keeps them in a vector by value probably needs checking. A test should set values from one thread while another reads Int() and Value(), and check that every read is a value that was actually written.